The post-match screens (level complete, game over) read the live keyboard and always draw. That stops a match from being driven from recorded input, or simulated with no display, as replays and headless runs need. These screens should take the match's own input and skip drawing when running silently.

Right now levelCompleteScreen calls drainInput, which empties the real keyboard buffer. It then computes energyBonus and draws the tally. gameOverScreen runs nameEntryStep and animatePalette and then always draws. Elsewhere the match is moving to a per-frame input record, with stepMatch taking an InputRecord, and to a quiet mode in which steps only simulate. Both screens therefore have to stop touching the keyboard directly. Otherwise a replayed or quiet match would diverge from the original or pull in stray keys. So levelCompleteScreen should call drainMatchInput, which clears the match's own queues.

In quiet mode both screens return right after animatePalette. Palette animation still runs, probably because it changes state that later frames depend on. Name typing in gameOverScreen still runs before the early return, so the entered name stays the same with or without drawing. I move the energyBonus call below the quiet check, since in this function it only feeds the tally drawing. drawHighScores needs the same early return. A test should pin down that a quiet replay and a normal run of the same input produce the same score and name.